The history keyboard accessibility test can pass without its press action doing anything. If an earlier test already left the expected row text on the clipboard, the check that the press copies that row succeeds at once. The test should truly prove the press performs the copy.

In RowsAreNamedListItemsWhosePressCopiesAndHeadersAreNo, the test checks that the row's actions are pressAction and showMenuAction. It then calls doAction(pressAction()) and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the clipboard text to equal order[2]. The clipboard is shared across the whole test run, so an earlier test may already have left that same preview text on it. The wait would then succeed on its first try, and the assertion would say nothing about whether the press copied anything. What I need to know is that the copy happened, not merely that the text is present.

The simplest fix is to call QApplication::clipboard()->clear() just before the press, so the text can only show up because of the copy. Clearing the clipboard in a shared fixture setup would also work, but it would touch every test. Clearing right here keeps the fix local and lets a short comment explain it. The later check on view->selectedItem()->preview stays as it is.